Switching to the tape-deck (vintage) look makes the player window much larger. If the window sits near a screen edge, the grown frame runs off the screen. The queue window, always placed under the player, can also land off-screen. Both windows should stay within the screen's free area.

Today setWindowContentSize fixes the window's new size and resizes the content view, but it never checks where the window now sits. A player placed near the right edge in the standard look fits, then grows to at least 836 wide for the tape deck and hangs off the screen. centreWindowFrame only handles the first show. queueWindowPosition always puts the queue 8 below the player's bottom edge, whatever the screen looks like. I want one shared helper for placement. positionInside keeps the top-left corner where the frame fits and otherwise clamps it into availableGeometry. positionNextTo puts the queue under the player, or 8 above it when there is no room below. I'll use that instead of patching each caller separately. The queue's static helper and its QRect/QPoint includes go away.

keepWindowOnScreen must skip the window before its first show, since centring handles that case. It should only move the window when the clamped point differs from where it is. This test moves the player to 340 from the right edge, turns on the vintage look, checks that the frame is at least 836 wide, and checks two things about where it sits. The left edge must equal max(area.left, area.right+1−width). The top must stay at area.y+10 unless the frame no longer fits vertically. The queue test should cover the player at the top of the screen and at the bottom.